The firmware update behind the UPF button has several problems. It erases and flashes the servo as soon as a file is picked. It never shows what the file contains or which model it is for. It never asks whether to go ahead. The visible log loses the "Don't Remove device!" warning, and the last progress shown is 98%, not 100%.

Wanted: the update shows a summary of the file and the servo and waits for a yes. A "no" stops before anything is erased, and the status line then says to press Read. After any other command the keyboard focus must go back to the button that started it, not to UPF, where Enter would start an update.

Today the end-to-end test for the UPF button picks a file and clicks, and the update runs straight to "Success Update!". The visible log ends up as only "98%" and "Success Update!". The warning line is written, and the hidden log shows it, but it does not survive on screen. The cause is probably that the visible-log clear and the progress lines are batched while plain lines go straight to the memo, so the batched clear runs after the warning and wipes it. The fix is for plain lines to join the batch while batching is on. That keeps their order, and the visible log should then read the warning, "100%" and "Success Update!". The progress should also end at 100%. I'll check for "1%" and "100%" in the hidden log, and in the progress bar test that the last percentage painted is "100%".

The update now asks questions, and the window answers them through the platform's confirm call. Every test that runs a full update through the button must script a yes in confirmAnswers, or set confirmWhenUnscripted, or it would stop at the first question. The success test should also assert that exactly one question was asked. Its text should name the file's model, "model name: DEMO0001". Only one question comes up because the demo file's model matches the boot loader's. A second question about a model mismatch belongs to the update-level tests, not this one.

A "no" needs its own end-to-end case. It should behave like an update aborted after a failed record, with a reset, the red LED and the poll left stopped, but with nothing erased. The last three visible lines should be "Boot Version:V1.3", "Update not confirmed: nothing was erased." and "Error Update,please check connect.". I check boot.erases is empty and tmr1 is inactive. The status line must read "Update stopped: press Read to look for the servo again.". For that, the status facts need to know the poll is stopped, meaning neither tmr1 nor tmr2 is active. Then I remove the boot loader peer and click Read, which should report "Success read parameter!". Once the poll restarts, the status line must move off the "stopped" text, so the message is not left stuck after recovery.

The focus issue comes from CommandRunning. It disables the whole command bar while a command runs, and Qt pushes the focus off the disabled button. When the bar is enabled again the focus can rest somewhere arbitrary, possibly UPF. A keyboard user pressing Enter there would start a flash. I could stop disabling the bar, but that guard against re-entrant commands is there for a reason. Instead I remember the focused widget when the command starts, if it is inside the bar, and give the focus back when the command ends. That only happens if the widget is still enabled and visible. As a final guard, if the focus ends up on UPF and UPF did not start the command, it moves to Read.

The test for this has to run with a real, active window, because focus only behaves under an active window. I show the form, activate it and wait for it to be active. Then I press Read, Write and Read again with the space key, the way a keyboard user would. After each press the focused widget must be the same button, and the failure message should name whatever holds the focus instead. Between presses I restart the poll so the next command is accepted. Checking that UPF is enabled first makes the test meaningful: a disabled UPF could never take the focus anyway.

At the update level the parameter table also needs to change. It now has no-file and refused-file rows that send no report at all, plus declined rows, so that file's tests need a look too.